Several source files have drifted from the project's formatting conventions. There are misaligned continuation parameters, manual wraps where a line fits the column limit, long lines that overflow it, and inconsistent if/else layout. Bring them back to the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the FAT directory parser, the continuation parameters of `advance` sit one column to the right of the opening parenthesis. The `entry.created` assignment is wrapped by hand in a way the formatter does not produce: it breaks after each `fsU16` argument and puts the `hundredths < 200 ? hundredths / 100.0 : 0.0` argument on a line of its own. Elsewhere the mismatches are of the same kind. Some short calls are split over lines, some loop bodies and lambdas overflow the limit, and some if/else bodies share a line. The cause is probably edits that were made without running the formatter. I'll apply the project's formatter output rather than patching lines by hand, so the result matches what the checker expects.

The only risk is a semantic slip. The changes touch only whitespace and line breaks, so the timestamp arguments, the 200 threshold, the bounds comparisons and the control flow stay identical. This also covers the `alignas` declaration and the collapsed blank line in the test file. The existing tests should pass unchanged, and a format check over these files should report nothing. No new test is needed beyond that check.